Tests that need a 127.0.0.1 port which refuses connections currently get a port number that nothing is listening on at the moment it is asked for. Between that moment and its use, another process or test can bind the port, so the port may no longer refuse and tests can fail intermittently. The port should keep refusing connections for as long as the test needs it.

Today refusedPort() opens a listener on loopback to get a free port number, and probably closes it again before handing the number back. Nothing holds the port after that, so anything running in parallel can take it. A test that expects "connection refused" can then hit a live server instead. I want a holder whose lifetime pins the port. The holder creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and never calls listen. A bound socket that is not listening still makes connects fail with refused, and no other socket can bind that port while it is held.

I'm making it non-copyable because it owns the fd, and the destructor closes it. It also offers url() for the HTTP tests. refusedPort() has to stay for a program that must bind the port itself, as Caddy's listeners do, since the holder would block that bind. I'll rewrite its comment to say so. Tests should connect to the held port and get refused for the whole lifetime of the object.